Several test sources and at least one frame source do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent between similar statements, and one file's include block is out of alphabetical order. This makes diffs noisy, because anyone who runs the formatter on a file they touch also picks up unrelated churn. I want these files brought into line with the style the formatter produces. Test behaviour and application behaviour must stay exactly as they are, so that later changes show only real edits.

The cheque dialog tests currently mix hand-wrapped and over-long lines. The `chequeText` helper chains `.scalar(...)` and `.toString()` in a layout the formatter would not choose. Several `QCOMPARE` calls that check dated columns such as `RECEIVED_DATE` and `DEPOSIT_DATE` sit on a single line that is too long. The data-row functions stream values into `QTest::newRow` with breaks placed by hand. The sibling test files have the same kinds of problems: a one-line `at()` helper, long `QVERIFY` and `QCOMPARE` statements, and long `newRow` chains. The frame source has its includes out of order (`DbErrorGuard.h` and `Formats.h` come before `AppData.h`), and `columnCount` is spread over several lines even though it fits on one like `rowCount` beside it.

The cause is simple. These files do not match the house style the formatter produces. No logic is wrong. The cost is noisy reviews, because whoever next formats one of these files also pulls in a block of whitespace edits unrelated to their change.

I'll run the formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits would just start the next drift, since the next formatter run would undo any choices that differ from it. Some of the formatter's choices look odd. In the `QTest::newRow` streams it breaks after the first string operand, so "CH-1" or "new" sits alone and the remaining values follow on the next line. I'll keep that anyway. Fighting it with local formatter-off markers, or restructuring the rows just to please the layout, would add clutter for no gain and would need its own upkeep.

The one part that is more than whitespace is the include reordering in the frame source. Sorting includes can change behaviour if a header silently depends on something an earlier header pulled in. `DbErrorGuard.h` and `Formats.h` move after `AppData.h`. That is probably harmless, but each header's self-sufficiency still needs a look, and the build will confirm it. Everything else is whitespace and line breaks inside expressions. String literals such as "Please Select a Debtor." and "This New Cheque ID is already in use." must come through character for character, because the tests compare them against the dialogs' messages. Splitting a stream of `<<` operands changes nothing about the values, and the order of each row's columns stays the same.

This should land as one formatting-only change, separate from any functional work. That way a history search can skip it and reviewers can check it by confirming that no tokens changed. Other files in the tree may also be out of style. I'd rather sweep the directory in one pass than leave a partial state, but I'll only touch files the formatter actually rewrites.

No new test is needed, since nothing observable should change. The existing suites for the cheque dialogs, the debtor and creditor dialogs and the engine should build and pass exactly as before, with the same data rows and the same expected messages. A whitespace-insensitive comparison of the before and after sources should come out empty apart from the include order. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style.